Several parts of the main window misbehave when their text gets long. An error box that quotes what the technician typed grows as wide as that text and can run off the screen. A long status-bar message is not shortened with "…", and the full text cannot be read anywhere else. The event log does not show its rows whole in the memo's fixed height, and it does not stay on the newest line. Edits filled by the program show the end of their text instead of its start, so a number reads from the wrong digits. Each of these should show the useful part of its text, cleanly and within bounds.

Today ShowError passes the message to QMessageBox almost as it is, adding only a trailing full stop. When the message quotes something the technician typed, the box grows to fit that text. I want each quoted text cut to a fixed number of characters, 40, followed by "…". The quotes usually hold free input, so I can't just cut the whole message. The quote must be found first. I'll treat a quote as running from an apostrophe to the next apostrophe that is followed by a blank or the end of the message, matched lazily. That way a typed text can hold apostrophes of its own. An apostrophe without a partner leaves the message unchanged. The shortening runs before the full-stop check, so the stop is still added after a closing quote. Capping the box width instead would only make Qt wrap or clip the text in an ugly way.

The status bar shows whatever LogMessage and other callers pass to showMessage, and it does not cut long text with "…". Putting a QLabel in the bar would mean changing every caller. The window already installs itself as an event filter on the whole application, so I can catch the bar's Paint event there instead. In that handler I draw the status-bar panel primitive, then draw the current message elided on the right, kept 6 pixels in from each end. To keep the full text reachable, I connect messageChanged to setToolTip. When the message clears, the tooltip clears with it.

The memo shows LogRows rows, but a wrapped message can leave eleven visible rows, and at the data font's own line spacing they don't fit whole in the memo's 137 pixels. appendPlainText gives each block the default format. So in LogMessage I insert the block myself with a cursor at the document end, adding a new block only when the document is not empty. I set a fixed line height of 12 on that block before inserting the text. In SetFonts I also zero the root frame's top and bottom margins so the first row starts at the top edge. The fixed pitch still leaves room above the capitals. The trimming loop already counts wrapped rows and removes the oldest ones, and it keeps working on blocks as before. After trimming, the memo may not be scrolled to the end, and it has no scroll bar to reach the newest line. So I move the vertical scroll bar to its maximum each time.

Filling a QLineEdit from code with setText leaves the cursor at the end. A value longer than the edit then shows its tail, so Average, Sigma, the code and the gap edits read from the wrong digits. I'll add a free function, ShowText, next to SetCellText in the header. It sets the text and moves the cursor to position 0, and the keyboard can still move through the rest. Subclassing every edit in the form would be heavier than one helper.

This touches other files. Every place that fills an edit from code has to call ShowText: ShowIdentity here, ShowTime and ShowSettings, the table's select-cell handler, TimerTimer, UpdatePointStatistics and BStoreClick. The header also needs the forward declaration of QLineEdit and the declaration of PaintStatusBar. Other setText calls on edits probably need a look as well.

Tests should pin down the quote shortening. A 40-character quote should stay as it is and a 41-character one should be cut to 40 plus "…". A quote holding its own apostrophe should be handled as one text, and a message with no quotes should come through unchanged. ShowText should leave the cursor at position 0. After more than LogRows messages, the memo should keep no more than its limit of rows and should be scrolled to the maximum. The status bar's tooltip should equal its current message.